Smoothing a finished route is slower and hungrier for memory than it should be. Calling the route smoother with an environment does far more than shortcut the route: it also does the full setup for transit searches, including the clearance table between fixed nodes, even though smoothing never uses any of it. A transit router likewise builds that table up front, although most plans never need a transit search. I want smoothing to cost only the segment checks it makes, and the fixed-node table to be paid for only by plans that actually search. Routes must come out exactly as before.

Today the environment-based smoothRoute builds a SegmentClearance and then a whole TransitRouter just to call its smooth member. The TransitRouter constructor runs fixedNodes(environment) and, when fixed_.size() is at or below kDenseCacheLimit, assigns denseCache_ a full n*n table of -1. The greedy shortcutting itself only needs clearance_.isClear between route points; it never touches fixed_ or either cache. So every smoothing call pays for building the node list and the matrix for nothing, and the same matrix cost falls on every router, even in plans that never search.

I will lift the shortcutting loop out of the router into a free smoothRoute overload that takes a SegmentClearance. The environment version then just builds a clearance and forwards to it, and findRoute calls the same overload with its clearance_ on reaching the goal, so there is one copy of the loop. The smooth member goes away, along with its header declaration, and the header gets the new overload; any other callers of smooth probably need a look. I could instead keep smooth and make fixed_ lazy, but smoothing has nothing to do with the router's graph, so tying it to the router would only keep the coupling. Nothing in the constructor would then still need the environment beyond fixedNodes, which the router still needs for searching.

For the table I will make it on first use: fixedClear assigns n*n entries of -1 when denseCache_ is empty, still only under the kDenseCacheLimit branch, and the constructor body becomes empty. With n of zero the assign leaves it empty, but then fixedClear has no valid index to be called with, so that is harmless. The header comment on denseCache_ should say it is made on first use. Alongside, in SegmentClearance::piecesStayClear the sorted cuts are copied into a local only because of a worry that later point tests reuse the scratch; they do not touch cuts_, so a reference avoids one allocation per check.

The loop keeps its behaviour: routes shorter than three points come back unchanged, the front is kept, and from each anchor it jumps to the farthest index reached before the first blocked segment. A test should check that both overloads and the route from findRoute give the same points as before on routes that need shortcuts, that short routes pass through, and that fixedClear answers match with the lazily made table.